When an append is cut off (stopped, killed, connection lost), there is no way today to go on from where it stopped. Users want a way to pick up from the last row written. A dry run should also say in advance when the source table has no key a cut run could continue after. That way they learn before a long append, not after it fails.

Today the dry run of an append lists the way, the columns, the source rows that would go and the target's row count, and then stops. It says nothing about whether a cut run could be continued. I am adding --resume (and --force with it), which goes on after the last key written. That only works when the source has a key that orders the rows. This is a primary key, or a unique index whose columns are all NOT NULL. So the dry run should tell the user when that is missing, while they can still choose.

The plan gets a notResumable reason. AppendPlanLines adds a "Resume: …" line after the target rows, with a full stop added if the reason lacks one. The target-rows branch must stop returning early, so the resume line also shows for a new table. This test pins the case where the source More has neither key nor suitable index: the dry run still refuses to INSERT, and its last line now gives that reason in full.